Starting the external MP3 player goes wrong when the player's path or the program's directory, where the temporary playlist is written, contains a double quote. The player then gets the wrong program name, a cut-up playlist path, or extra arguments made from pieces of the path. Blanks and other odd characters in these paths should not matter either. The player's path must be used exactly as configured, and the playlist path must reach the player as a single argument wherever "%1" appears in the configured parameters. The user's own quoting in the parameters should keep working as before.

Today PlayerCommandLine builds one string. It wraps the player path in double quotes, adds a blank, then the parameters with every "%1" replaced by the playlist path as it stands. RunPlayer passes that string to RunCommandLine. According to the comment, RunCommandLine splits the line into words by its double quotes and starts the program directly. The quoting is therefore built from text that may itself contain quotes, and those quotes are read the same way as the ones we added.

That is the cause. The player path is user-configured, and the playlist path comes from TempPlaylistPath, which sits in the program's directory. Either can contain a double quote. In a directory like ad" --inject-arg " the playlist path breaks apart, so the player gets a cut-off path plus a stray --inject-arg word. In a player path like my "best" player the program name itself is wrong. Escaping the quotes before joining would tie us to the exact splitting rules of RunCommandLine, and a later change there would quietly break it again. It is simpler never to join what is already separate.

So I would split the parameters first, with QProcess::splitCommand, which splits double-quoted words the way a shell does. Then I replace "%1" inside each resulting word with the playlist path. Because the path goes in after the split, it can never create or merge words, whatever it holds. PlayerCommandLine becomes PlayerArguments(parameters, playlistPath) and returns a QStringList. The executable no longer takes part in it, because it is handed over as the program exactly as it stands. RunPlayer then calls StartProgram(playerExe, PlayerArguments(...)) instead of RunCommandLine. StartProgram needs an arguments parameter that it passes to QProcess::startDetached. I would default it to an empty list so its existing callers stay as they are. Its header also needs QStringList included, and the comments in both headers should say that each argument is handed over as is.

There are several edge cases. Empty parameters must give no arguments at all, not one empty argument. "%1 %1" gives the path twice, and a path with a blank must stay whole. A placeholder inside a word, as in --list=%1, must substitute in place. Quoted words without a placeholder, like "two words", lose their quotes and stay one argument. A path containing a newline must also survive intact. The launch-only action should still start the player with no arguments. I would check how that path is reached after the change, and a test should confirm it.

For tests, I would replace the PlayerCommandLine table with a PlayerArguments table. It takes parameters and a playlist path and expects an exact argument list. It covers the cases above, including the quote-laden path both quoted and unquoted after -e. The result should print the parameters on failure so the failing row is visible.

I would also add a Player fixture test. It writes a player script whose name contains quotes, then checks that PlaySongs hands over just the temp playlist and that LaunchPlayer hands over nothing. It then points the app-directory override at a directory containing quotes and asserts that TempPlaylistPath lands there. It plays a song and checks that the single argument equals that path and that the playlist content is right. It then enqueues and expects "-e" followed by the path, which probably comes from the default enqueue parameters. No message box should appear along the way.